The cursor line and position indicators in the status bar always show their captions ("Line:", "Position:") with padding, which wastes room when the window is narrow. A narrow bar should be able to show just the figures, while assistive technology still gets the full captioned values.

Today the indicators' button text is built with padded formatting, " Line: %3d " and " Position: %3d ", and the long-document test in TestCaretLines compares that visible text against the line and column it computes by walking the document. If the bar may drop the captions when space is short, the visible text stops being a reliable statement of what the indicator means. The full meaning has to live somewhere that does not depend on width. The accessible description is the natural place: screen readers read it, and it can carry "Line: N" and "Position: N" unpadded no matter how the button is drawn.

So the indicator update code probably has to set the accessible description every time it sets the text, including on each cursor move and edit. Otherwise the description goes stale. The test should stop comparing the text, which now varies with width, and compare the description. That pins down that the figures stay right through edits in a long document, at whatever width the test window happens to have. The layout logic for hiding captions still needs writing and a look.